Importing a large CSV or text file needs far more memory than the file's size. The reader takes the whole file as one byte array, decodes all of it to text, and then makes a UTF-8 copy before parsing. Big exports can therefore exhaust memory or stall the application. The CSV importer should be able to read straight from an open file, keeping only a bounded amount in memory at once. Results must stay the same: encoding detection should still consider the whole file, and delimiter guessing, quote errors and limits should behave as they do now.

Today `CsvImportReader::read` takes a `QByteArray`. It calls `TextEncoding::detect` on the whole of it and decodes all of it with `TextEncoding::decode` into a QString. It then converts that to UTF-8, sniffs the delimiter over the entire UTF-8 text, and only then feeds libcsv in `ChunkBytes` slices. The input is chunked by the time it reaches libcsv, but the raw bytes, the decoded QString and its UTF-8 copy all exist at once. So peak memory is several times the file size, and that is the root of the problem.

I want a second overload that reads from a `QIODevice`. The byte-array version becomes a thin wrapper that puts the bytes in a `QBuffer`, so both paths share one body. Detection still has to look at the whole file, because a CP949 byte far down decides the encoding. The new device-based `TextEncoding::detect` peeks a head for ICU and walks the device in pieces for the UTF-8 check, then seeks back. That requires a seekable device, which a QFile is. When the caller names the encoding, detection is skipped, but `byteOrderMark` still has to be filled in. I take it from `startsWithMark` on a three-byte peek, which does not move the device.

Decoding becomes incremental through `TextDecoder`. I read a raw chunk, decode it, and append the UTF-8 to a pending buffer. At the end, `finish()` flushes anything the decoder still holds. Decoding this way instead of through a one-shot decode is what stops a multibyte character split across two reads from corrupting the text. After each read I hand the pending UTF-8 to libcsv in `ChunkBytes` slices and clear it, so memory stays around one chunk plus its decoded form.

The delimiter can no longer be sniffed over everything. I hold off creating the parser until more than `ChunkBytes` of text has accumulated, or until the input ends. I then sniff from what is pending and construct the `Parser` in a `std::optional`. That means files shorter than a chunk are sniffed exactly as before, and longer ones from their first chunk or so. An out-of-memory parser is still refused right away. A read error from the device becomes an Unreadable problem carrying `errorString()`. Parsing also stops reading once `st.stopped()` is set, so a table that hits its limit doesn't drag in the rest of the file.

There are edge cases to check. In an empty file the very first read returns zero, so `end` is set and the parser is still created from whatever `finish()` yields. If the very first read fails, no parser exists. The post-loop checks for an unclosed quote and `csv_fini` dereference `parser`. They are guarded by `!st.stopped()`, so I need to confirm that `stopped()` is true whenever a problem is set. Whether `TextDecoder` drops a leading byte order mark the way the old decode path did also needs a look, so the first field doesn't gain a stray U+FEFF. Callers that currently load the whole file into memory just to call this reader should probably pass the opened file instead.

Tests should pin down several things. A file whose only CP949 byte lies well past the first 64 KiB must be detected as CP949. Hangul characters and CP949 pairs that straddle a chunk boundary must come through intact. Both the empty file and a header-only file must work. Delimiter sniffing on short inputs must give the same answer as before. An explicit encoding on a file with a UTF-8 mark must still report `byteOrderMark`. An unclosed quote must still be reported with its record number. The byte-array and device overloads must produce identical tables.